Screen changes currently happen instantly: the "Splash", "Fade", "FadeBeginning", "FadeAfterWhile" and "FadeEnding" transitions swap forms with no black cover and no text. Each should cover and uncover the screen over its set time, with the "after a while" and "the end" labels where they belong. Forms must still take clicks once their cover has lifted, and ignore clicks made while it is lifting. Without this, scene changes look abrupt and the game's pacing is lost.

RegisterTransitions registers one TStandInTransition under each of the five names. Its Start and Stop do nothing and every cover and uncover step returns true at once, so the form swaps on the spot. The comment above the class gives the intended timings: Splash 0.75/0/0.75, Fade 0.3/0/0.3, FadeBeginning 0.3/0/1.5, FadeAfterWhile 1/2/3 with "LabelAfterWhile", and FadeEnding 4/2/2 with "LabelTheEnd", all black. It also records why the real cover was not used: with it in place, the menu's profile link stopped taking clicks. That input problem probably needs fixing in the transition or form code first, and I still need to check where it lives.

Here I replace the per-name loop with a small constexpr table holding name, cover, hold and uncover times and text key. Each entry is registered as a TGuiTransitionCover with a default TColor3, which I take to be black, and an empty key where no label shows. Keeping the numbers in one table puts them next to each other and lets the class go.

Real covers now take time, so tests that counted on instant swaps must wait. A test should check that Splash is opaque at once and lifts within about 45 to 52 frames. It should check that a click on the profiles form while its cover lifts is dropped, not queued, and that the same click works once the cover is gone. Leaving play through Fade should still show the play form after 10 frames and the menu with no transition 40 frames later. The headless screen tests need longer frame budgets and a longer process timeout, since the play form draws slowly in software.